Running the prepay deduction a second time, when no household has anything left to settle, still writes a log row saying zero bills were settled. These empty entries clutter the operation log. A run that settles nothing should leave no log row, and a run that settles bills should still log its count.

Right now `charging::execute_prepay_deductions` writes one row to 日志管理 on every run, under 预存管理/预存扣款, with a 备注 of the form "执行扣款：从预存余额扣款收费记录N条。". The count comes from what the run settled, so a repeat run writes a "0条" row. The fix is to write the log row only when the settled count is above zero. I prefer that to dropping the log altogether, because a run that actually settles bills still needs its one-row record.

I'll skip the insert before any log write is attempted, and leave untouched whatever handling exists for a log row that cannot be written. In the test TheRunServesEveryHouseholdWithABalance, a second call to execute_prepay_deductions should leave exactly the one row with "1条" and no "0条" row. The comment there changes to say that a run settling nothing leaves no row. The neighbouring test for an unwritable log row probably still holds, though it is worth a look.